When the settings store cannot be written, because it is read-only or unreadable, opening the properties window goes ahead as if this were a normal first opening and may show the welcome flow. It should instead say once that the settings cannot be read or stored, skip the welcome, and open on the factory settings.

Today loadSettings checks whether "ResetSettings" exists. If it does not, it writes that marker with RegWriteString, ignores the result, and goes on to showWelcomeAndReset when that opener is set. With a read-only store the marker is never recorded. The welcome flow then runs against a store that cannot keep anything, and probably it would run again on every opening. The write's result is the earliest and cheapest sign that the store cannot be used, so I check it right there rather than adding a separate probe.

On failure I show one exclamation message explaining that the factory settings are displayed and cannot be saved. I then call ResetToFactorySettings so the controls are filled, and return before the welcome opener. A test should use a read-only MemoryStore and a welcome opener that counts calls. It should assert exactly one message, no welcome call, the factory uni value "5000", and 50 galaxy entries.